When the link to the phone hiccups (the phone stops answering for a moment, an answer does not read, or the line's check finds a transfer damaged), the whole operation fails. The session is brought back to AT mode and stays usable, so the user has to run the command again by hand. Long transfers and scripted runs suffer most. Such link failures should be tried again a few times, three by default and settable with --retries. Refusals by the phone must never be retried. A retry must not send bytes twice to a place that cannot be rewound, must not repeat a change the phone already made, and must not report such a change as failed.

Today each public operation in Session makes one attempt. List enters the folder and runs DIR. Get goes to GetOnce, or to a fingerprinted pair when verifying. Put sends the buffered data and runs PUT. Remove, MakeFolder, Rename and SetPermissions each issue one request, and Memory two. Any SessionError goes straight to the caller, including a kTimeout, kBadAnswer or kLink that is only noise on the line. The session is still open afterwards, so trying again is possible. Nothing does it, though.

I want one helper, WithRetries, that runs an attempt and loops on link failures only. It stops when the error is a refusal, when the session is no longer open, or when options_.retries is exhausted, and it tells options_.on_retry before each new try. Placing the loop in each caller, or in RunObex, looks tempting, but it would be wrong. The unit that has to be repeated is the whole operation: entering the folder, sending and reading. RunObex does not know whether the phone was changed. So the helper takes three optional pieces. The first is a reason the operation cannot be repeated. The second is a check that the lost attempt already happened. The third is a flag saying the operation changes the phone.

Get is the delicate read. Bytes may already have reached the sink. I count what the sink was given. If anything went out, a retry happens only when a new Restart callback agrees to start the sink afresh. Otherwise the error says "not tried again:" and why. GetChecked keeps the verify path apart from the retry.

Mutating operations raise the lost-answer problem. If PUT, DEL or REN was done but its answer was lost, the retry may be refused ("not found", "exists"). Reporting that as a refusal would be false. So, when an earlier link failure exists, a refusal during a phone-changing operation rethrows the original error with a note that the first try may have been done. Where I can know better, I check first. Remove checks whether a file this session saw listed is now gone. Put checks whether the file is now stored with the sent size when the folder was listed before and held none or another size. Rename checks that the old name is gone and the new one, free before, holds the known size. These checks need a listing inside a retry without nesting retries, so I split List into ListOnce and build EntryNow on it. I also keep a listed_ set of folders listed this session. A fresh listing drops every cached size directly in that folder, so the cache reflects only what the phone shows. MakeFolder and SetPermissions get only the refusal handling. Memory is read-only and simply retries.

Put currently moves the data out with data = std::string() before PUT, and a resend needs it. PutOnce takes the buffer by reference, and the final progress call and the sizes_ update move to after success. When the size was already known and unchanged, the "done already" check cannot tell a stored file from the old one. In that case it falls back to resending.

The header needs the retries option, the on_retry callback and RetryNote, the Restart type, and the new private members. The command line needs --retries and a terminal note per retry. The existing lost-answer test must set retries to 0 to keep its meaning. New tests should cover four cases: a stalled GET retried once with one restart and a note reading "get <path>", attempt 1 of 3; the same stall without restart failing with "not tried again: "; a refusal producing no note; and a PUT whose answer is lost after the phone stored the file being neither resent nor reported as failed.